The picture decoder produces pixels but leaves no per-macroblock account of what it decoded. Analysis tools cannot see, for each macroblock, its type, whether it was skipped, its coded block pattern, motion vectors, quantiser scale, DCT type or how many bits it took. We want the decoder to optionally report this per macroblock address, including when slices are decoded on several threads. The plain decoding path should run no slower.

Right now PictureDecoder::decode_slices reads each macroblock's modes, coded block pattern and vectors into local state and into PMV_, then throws that information away once the blocks are placed. The fix I want is to let a caller hand over a span with one slot per macroblock address, and have decoding fill the slots. A callback would be the other obvious route, but it would cost a call per macroblock even when nobody is listening. So I'll template the loop on a bool, and have decode_slices pick the instantiation by whether the span is empty. That way the plain path carries no extra work per macroblock. To measure bits, I note where the address increment begins in increment_bit_. Resynchronise has to set it as well, because the first macroblock of a slice is read there.

There are some edge cases. Skipped macroblocks keep only the forward and backward bits and are filled in as a run. Intra macroblocks carry vectors only when concealment vectors are on. Field vectors in frame pictures are stored in frame units, so they need shifting back. Writes stop at part_end_ and at the span's size, so thread parts never overlap. SliceThreads must pass the span on to each worker's decoder. A test should check flags, vectors and bits against a known stream, and check that single-threaded and threaded runs give the same records.